Several commands and views each write their output file through their own copy of the same save-and-commit code, and each words failures differently. The markdown-html build step is one of them. All file writes should go through one shared atomic writer, so that a failed write leaves any old file as it was and reports the failure in one consistent way.

Right now markdown-html opens a QSaveFile on the output path and writes the UTF-8 HTML. It checks that the byte count matches, then commits. On failure it prints its own message, "No se puede escribir" followed by the path, and returns 1. The GIFT export in PrepareView, the gift command, SummaryCsv and SummaryXlsx all repeat this QSaveFile pattern with slightly different wording. I am moving all of them onto WriteFileAtomically from AtomicFile.h, which takes a path and bytes and fills in a failure string, except SummaryCsv, which moves onto WriteFilesAtomically.

In this tool I only have to drop QSaveFile, call the helper with the HTML and print the failure it returns. The exit status stays 1, because the build only needs it to be nonzero. The message wording now comes from the helper, so whether it names the path still needs a check. A test should confirm that an unwritable target gives a nonzero exit, a message on stderr, and no partly written GUIDE.html.